Printing a map window puts the map on one page at the physical size it has on the screen, so a large window does not fit the printable area. A map that does not fit should turn the page to whichever orientation suits it better, and be scaled down only if it still does not fit. The user's own page setup must come back afterwards. The map should also become easier to work with: a click should mark and name the nearest place, "Namen ohne Überlappung" should suppress overlapping names, and rows selected in a table window should show as rings on the map.

Today OnPrint draws the map through PrintMap at a fixed mapping of one screen pixel to one logical unit on paper. It uses the window's size and the screen's and printer's logical DPI. No orientation choice or scale is involved, so a window larger than the page probably loses its edges. I will declare a const PageFit on the view that passes the window size, the screen DPI, the printer's page layout and its resolution to FitMapToPage. OnPrint, the dialog and the preview can then all ask the same question and show the same page. OnPrint sets the fitted orientation and hands fit.scale to PrintMap. Each entry point restores the user's orientation through a small guard, so a turned page does not persist into the next job. A map that already fits must come out exactly as before.

Besides printing, the view gains interaction. OnMapClick handles a click that drew no band: it picks the place drawn nearest the point, within 8 pixels, marks it, names it with its distance, and makes it the current row of every table window that lists it. OnDeclutterNames toggles m_bDeclutterNames on the canvas, following the pattern OnShowPlaceNames already uses. It also needs a command ID and a check state. For table selections I keep a CMapMarks member beside the canvas rather than inside it, because the rings are composed over the back buffer and must not force a full redraw. SetMarks records the source pointer, and ClearMarksFrom clears only when the caller is that source. That way a closing table window cannot wipe marks that another window set. An empty list also clears the marks.

Tests should pin down FitMapToPage. A map that fits keeps scale 1 and the given orientation. A wide map turns to landscape. A map too large in both orientations gets a scale below 1. For marks, ClearMarksFrom from a different source must leave the rings in place.